The helper in the UI tests that sends a WM_DPICHANGED message to another process leaks when a check fails. If the remote allocation cannot be made, the assertion returns early and the opened process handle is never closed. Cleanup is also hand-written at the end of the function, where it is easy to break when the code is edited. The helper should release everything it acquires on every path out, like the rest of the test tooling, while sending the same message as now.

Today sendDpiChange opens the target process with OpenProcess and reserves a RECT-sized block in it with VirtualAllocEx. It writes the suggested rectangle there and also tries VirtualAlloc at the same address in this process, so the lParam reads the same on either side. After SendMessageTimeoutW it calls VirtualFree, VirtualFreeEx and CloseHandle by hand. ASSERT_TRUE returns from the function when it fails, so a failed VirtualAllocEx skips the CloseHandle. Any early exit added later would leak the same way.

The project already has owning wrappers in win32/owned_handles.h for handles and memory in other processes, so I'll use those rather than add try/finally-style guards or goto cleanup. The process becomes an owned handle. The remote block comes from allocateIn, and I read its address from what that returns. The local block is wrapped in the virtual-memory owner. The locals are declared in the order process, then reserved, then local, so they are destroyed in reverse: the local block is freed first, then the remote block, then the handle is closed. That is the same order as the hand-written cleanup. The wrapper is built from VirtualAlloc's result whether or not it lands at the remote address, so a block placed elsewhere is still freed, as `if (local)` did before. A null result presumably owns nothing. Every use of the raw handle and pointer has to go through `.get()`.

The behaviour to keep is that the message still carries the rectangle at the shared address. The existing test that moves a window to 144 DPI should still pass. Leak-freedom on the assertion path is hard to pin down in a test, so it rests on the ownership itself.